Two windows of the program that share a home can end up writing the same journal. If one window is still playing its run, a second window can take that journal over. It can do this through "Resume last session", by opening the file by name, or by resuming it by name. A window can even resume its own live journal a second time. The two writers then corrupt each other's record of the run. A journal should belong to its window for as long as that run lasts. "Resume" should pass over a journal in use. "Open" and a resume by name should refuse it with a clear warning and load nothing. Once the run ends, or its window is gone, the journal should be free to take again.

Today resumeJournal just reads the file through readForARun. It pulls the settings out with files::readJournal and hands the path and text to journal_.resume. Nothing asks whether another window, or this same one, is still appending to that file. openSpinFile likewise reads any path it is given, a live journal included. resumeLastSession picks the journal written last, passing over runs taken back to nothing, with no notion of ownership. So the cause is simply that a journal carries no "in use" state that other windows can see.

I want ownership to live in the journal itself, and to be claimed in one step. A claim is made with files::Journal::take, which reports Taken, InUse or Failed. openSpinFile can ask files::Journal::inUse before reading. A separate check followed by a read would leave a gap in which two windows both pass. So resumeJournal takes the journal and keeps the taken object. It hands that object to the keeper through journal_.resume, so the claim lasts as long as the run. The rest of the old path moves into a helper, goOn, which reports damage, checks the entries fit in a run, applies the settings and loads. Paths go through QFile::encodeName so the files layer sees local names. The refusal text is shared: "'PATH' is in use: a window is playing its run and writing it." followed by "Nothing was loaded." resumeLastSession also has to skip journals in use. Those are probably not counted as candidates, so with only a live journal present the second window sees the usual "no earlier session" warning.

There are some edge cases. A window resuming its own current journal must also be refused, since it still holds it. The claim must be let go when the run ends, for example when the window opens another file, and when the window is destroyed. In the child-process test it must also be let go when the window is killed, so ownership cannot rest on a marker that a SIGKILL leaves behind.

The in-process test should pin down the rest. Its "Resume" gives only "no earlier session", and open and resume by name give exactly the in-use text. The first window keeps its entries. After it opens another file, its old journal can be resumed elsewhere. After it is destroyed, the journal it opened can be resumed too. The kill test should check that two windows never write the same path. It should also check that a killed window's journal becomes resumable.